Loading a large list packet, such as a page of bills where each bill's number, date, names and status repeat on every one of its lines, takes longer than it should through the direct load path. Repeated dates get re-checked row after row, and per-column details are looked up again for each row. I want that load to be faster. The dataset it builds must be exactly what the generic reader builds, and packets written by either writer path must stay byte-identical, including how text lengths are encoded.

Today loadPlainRow takes the FieldDefs and works out each column's details on every row. It also builds a fresh QVarLengthArray of Utf8Span texts for each row and flushes it into the store with setUtf8Run. Every Date, Time or DateTime value is converted and checked from scratch, even when it has the same bits as the value one row up, which is normal in a bill list. My plan is to describe the columns once per packet, giving each its type, its plain-text state and the last date seen, both as the packet's raw bits and as the value the store holds. A row whose date bits match can reuse the held value and skip the check. The text span buffer gets allocated once and passed in.

The comparison has to be on raw bits, not on the double, so that negative zero and unusual values are never treated as equal when they are not. The cache also belongs to each column separately, because a Date column and a DateTime column cut the same OLE value differently. So I am extending DirectLoadCutsDatesAsTheGenericReader with 45000.75 and 45000.9999999999 each placed twice in a row. The second copy then hits the cache, and the result must still match the generic reader, including the rounding near midnight. The benchmark needs a bill-list packet shaped like a real one, so the gain can be measured against BM_LoadPacket.

Touching the text path makes me want the wire format for text pinned down directly. A text's length comes before its bytes as the shortest LEB128. I'll check sizes at each byte boundary: 0, 1, 127, 128, 300, 16383, 16384 and 2097152. For each one, a String and a Blob column get written through beginRow with putUtf8 and put, and then through addRow with Variants. The packet must end with the row state, the null bitmap byte and the two length-prefixed texts, and both packets must be equal. The null tracking in RecordStore also gets a randomized test against a plain table, because the load path writes through it.